The BMP encoder is the only one of our picture encoders that still hands the work to Qt's image writer. It does this by wrapping our pixels in a QImage and routing the output through a device adapter into the sink. I want BMP output produced without Qt, so the encoder no longer needs Qt's imaging classes. The output must not change. The files written today must stay byte-for-byte identical to what Qt's BMP writer produces, because anything that reads or compares them should see no difference. Write failures from the sink should still be reported as before.

Today EncodeBmp first waits on the RowGate for the full picture height and returns "the picture was not finished" if that wait fails. It then wraps the pixel buffer in a QImage with Format_RGB32, without copying. An internal QIODevice subclass forwards each write to the ByteSink until one fails, and QImageWriter with the "bmp" format is pointed at it. If the sink fails, the adapter records that and the call returns "write failed". Otherwise a writer failure returns Qt's errorString. The encoder's only real job is to match Qt's BMP layout, and that layout is simple enough to write directly. Doing so lets me drop the Qt includes and the adapter class from this file.

To be byte-identical I have to reproduce what Qt emits for an RGB32 image. That is a 14-byte file header with 'B','M', the total size, zero reserved bytes and the pixel data offset. After it comes a 40-byte info header: width, a positive height (so rows run bottom-up), one plane, 24 bits per pixel, BI_RGB, the pixel data size, and 3937 pixels per metre on both axes, which is Qt's 100 dpi default for an image with no screen. The colours-used and colours-important fields are zero. Each row holds three bytes per pixel in blue, green, red order, zero-padded to a multiple of four bytes. All multi-byte fields are little-endian, so I write them byte by byte with small Put16 and Put32 helpers and do not depend on host byte order.

Another option is a 32-bit BMP, which needs no row padding. That would break the byte-for-byte promise, so it is out. I could also build the whole file in one buffer. Instead I send the header in one sink write and then reuse a single row buffer, filling it from picture.row(y) with BlueOf, GreenOf and RedOf. Memory stays at one row however tall the picture is. The row buffer is zeroed once and only its pixel bytes are overwritten after that, so the padding bytes stay zero.

Edge cases: row padding depends on width modulo four, so widths that leave 1, 2 or 3 padding bytes each need checking. The total file size and image size fields must include the padding, so pixelBytes is the padded row size times the height. The row loop counts a signed y down from height minus one to zero, which also handles a zero height cleanly. A failed sink write, whether for the header or any row, returns "write failed" right away. The Qt errorString path goes away, because no Qt writer is involved any more.

Other changes: the declaration comment for EncodeBmp should now say it writes 24-bit bottom-up rows byte for byte as Qt does, so the intent is recorded where callers look. The gate handling stays exactly as it is. I should also check that nothing else linked against this file relied on it pulling in Qt.

The test should still use Qt, but only as the reference. For widths 1, 2, 3 and 61, which cover padding of 1, 2 and 3 bytes, I make a gradient of height 5 and write it as BMP through WritePicture. I then encode the same pixels, wrapped as an RGB32 QImage, with QImageWriter into a QBuffer, and require the two byte arrays to be equal. The existing read-back test keeps covering that the format still decodes correctly.